The live throughput readout is wrong whenever the set of counted network interfaces changes between two samples. Today the monitor compares one summed received/sent total per sample. If an adapter is unplugged, or the count falls back from device-backed links to every non-loopback interface, that sum jumps by whole counters. The result is either a huge spike or a dropped interval. The rate should reflect only the traffic that actually moved on interfaces present in both samples. A newly appearing or recreated interface should not distort the figure, and a sample with nothing comparable should produce no rate.

Right now `sample()` takes a snapshot that is just two summed totals, received and sent. It keeps them in `m_lastDown` and `m_lastUp` and divides the difference by the elapsed time when `dt > 0.5`. It only guards against a lower total: if either sum went down, that interval gets no rate. This misses cases where the sum goes up without real traffic. Suppose the device-backed set is eth0 only, and eth0 disappears. The counting in the other file then falls back to every non-loopback interface, for example docker0, veth and wg0, which may carry gigabytes since boot. The new total can exceed the old one, and the monitor reports that as one interval's throughput. Plugging in an adapter with existing counters does the same. The cause is that summing throws away which interface each byte came from.

So I'll change the snapshot source to return the counted interfaces themselves, `QList<InterfaceCounters::Interface>`, and keep the previous list in `m_last`. A helper `moved` matches interfaces by name and sums per-interface deltas. An interface missing from the previous snapshot contributes nothing. So does one whose received or sent counter went down, because it was probably recreated. I considered keeping totals and simply rejecting any interval where the set changed. But that drops a valid measurement every time a veth comes and goes, and per-name deltas keep those intervals useful.

There are edge cases. If the new list is empty, the interval has a rate of zero, not "unknown": nothing is counted, so nothing moved. If the list is non-empty but no interface matches or all were reset, `moved` returns nothing and no sample is emitted. The baseline still advances to the new list either way. An unreadable snapshot still resets `m_lastAt`, so the next readable one becomes a fresh baseline. The `dt > 0.5` guard stays and is checked before doing the comparison. Interface names become raw `QByteArray`, so matching compares bytes exactly. That fits the snapshot code, which now stats the sysfs path from the name's own bytes.

Elsewhere, the header's `SnapshotSource` type and members change, and `counted` returns the list instead of totals. The tests' `Step` gains extra interfaces besides eth0. The tests should pin down several cases. An interface appearing with large counters adds nothing. One disappearing does not suppress the rate for the others. A counter reset on one interface skips only that interface. An interval with nothing comparable emits no sample.